The main window has no way to change project settings such as tab size, include search path or the editor font. Add a Project menu with an Options... command that edits them, and optionally saves them as the default configuration so they come back at the next start.

The main window builds File, Edit, View, Run, Tools and Help menus. Settings can be written with SaveDefaultConfiguration, but nothing lets the user change them first. The editor widget only exposes the font's point size for zoom, so there is no way to hand it a whole font. I will add a Project menu built between View and Run, holding "O&ptions...", and a ShowOptions method. It creates a TOptionsDialog the first time it is needed and keeps it as a member pointer parented to the window. The dialog works on the editor engine, Shell, Templates and Keys directly. When the user accepts, I apply the returned font through a new EditorFont/SetEditorFont pair on the editor widget, and I call SaveDefaultConfiguration inside Guarded if "Default" is checked. If the dialog is cancelled, nothing changes.

Keeping one dialog, rather than a fresh one each time, avoids rebuilding it and keeps its state between uses. SetEditorFont goes through SetFontPointSize, so the minimum point size still holds. The header only needs a forward declaration for the dialog. A test should drive the modal dialog through named controls (TabSize, SearchPath, Default, Buttons) and accept it. It should then check that the status reads "Default Config Saved" and that the saved default.cfg starts with "CRV ". Finally it should start a new window and confirm the tab size, search path and floating pane layout come back.